Opening a file to serve costs one more system call than it needs: after the open and the regular-file check, it also clears the non-blocking flag. Linux ignores that flag for regular files, so the call does nothing useful. Drop that extra per-request cost without changing what is read or which paths are refused. CGI programs must still get ordinary blocking input on their stdin.

OpenFileForRead opens with O_NONBLOCK so that a FIFO at the path cannot hang the open. ErrorForNonRegular then refuses anything that is not a regular file, and after that ClearNonBlocking issues an fcntl to turn the flag off, turning a failure into FileError::Other. Only a regular file ever gets past the refusal, and on Linux reads from a regular file ignore O_NONBLOCK. So the fcntl only makes F_GETFL look tidy. I'll drop it, leave the flag set, and add a comment explaining why, so the refusal alone decides the result. That also removes the odd failure path where a successful open could still report Other.

The flag stays visible, though. The FileHandle test that asserts O_NONBLOCK is clear has to go. The FD_CLOEXEC check and the read of the bytes stay. O_NONBLOCK belongs to the open file description, so a descriptor passed to a child would carry it. I still need to check whether any path gives a descriptor from here to a CGI program. A CGI test should confirm that a POST body reaches the script as blocking stdin. I also need to see whether ClearNonBlocking has other callers or can be removed.